When profile titles become file-manager script names, any "/" in a title is turned into a "-". Nautilus shows the file name as the menu entry, so a title like "A/B" appears wrongly. The menu should show what looks like the original title, slash included.

Today fileNameFor swaps both "/" and control characters for '-', then strips leading dots. A file name can't hold a real "/", but the Nautilus scripts menu shows the file name as is, so the hyphen shows up as a visible typo in the user's title. I'll write U+2215, the division slash, which looks like a slash in the menu and is a legal file-name character. Control characters still become '-', and leading dots are still stripped. Because the slash becomes a multi-byte sequence, I append a string and not a single char.

The integration test that checks every catalogue title has a matching script currently expects the file name to equal the title exactly, so any title with a slash would break it. It should apply the same mapping to each title and then check that the file exists. The check on the exact "Convert with Vexlo..." script stays as it is.